Several places repeat the same small step: if a refusal is to be said, write its line to the log, otherwise stay quiet. Each copy can drift, or get the check wrong. Refusals should be said or kept quiet in one consistent way, with a single point that decides.

In the speed setter, a step past either end (speed under TimeStretcher::slowest or over TimeStretcher::fastest, with the player's speed unchanged) checks whether refusal is Refusal::Said. Only then does it log "Speed not changed: … is the slowest/fastest". The phrase navigation file does the same with a local lambda in usableMap and with bare checks in next and previous. The loop-edit file has the check once more in refused(). So the rule is written five times over.

I'll put one function, say(Refusal, const QString&), next to the Refusal enum in the LoopEdit namespace. It makes the check and calls Log::line. The header then needs QString. Every caller uses it. refused() stays as a thin wrapper that also returns false. The speed message's text and arguments stay as they are; only the call around it changes.

A test should check two things. A step past either end with Said logs the line. The same step with Unsaid logs nothing and stores no value.